Edits made in the Parameters pane are lost when I switch to another network document. When I return, the grid shows only the values read from the module, without my changes. Unwritten edits should stay with their own document. They should come back as bold edits when that document is active again, and be dropped once the document is closed.

Right now the header only offers AnyModified, a single bool over all rows. That tells the pane whether something was edited, but not which items. Binding to another document followed by OnImageActivated rebuilds the grid from the new image, so the old edits are simply overwritten. To keep them per document, the pane needs the list of edited items, so it can record each item's slot text before rebinding. I am replacing AnyModified with ModifiedItems, which returns the item numbers in item order (the ItemRows map order) in a vector, so the header needs <vector>. hasUnsavedEdits becomes a check that this list is not empty.

The alternative is keeping a full snapshot of the value table per document. That would restore unedited values as well and blur what counts as an edit, so I store only the edited items. A document with no edits gets its kept entry erased, and a destroyed document's entry is dropped. The test should cover three things: another document shows defaults, unedited. Returning restores the edits as bold while unedited rows stay plain. A read over the restored edits still asks first.